The breast FGT batch runners (TW_BreastFGTbatch, TW_BreastPhantomFGTbatch and TW_ProcessCompareTableThresholdsToAuto) close all of the user's open documents before the batch dialog even appears. If the user then cancels the dialog, or the run stops because a folder is missing, the source folder holds no cases, or the log cannot be opened, the documents are already gone and nothing ran. The runner should still ask about changed documents up front, but close them only once the batch is sure to start. A cancelled or refused run must leave the user's work open.

Today runnerChecks calls TW_CloseAllDocumentsBut(nullptr, true) as its first step. That asks about modified documents and closes everything at once, and only then shows TW_DlgBreastFgtBatch and checks the source folder and the log's folder. The worker that follows (MR_BreastFgtBatch, MR_BreastPhantomFgtBatch or CompareZigalgaOtsuToTable) goes through runCases. runCases can still give up early: with "Initialization failure" when caseList finds nothing, or when openLog fails. Every one of these exits comes after the documents have closed, so a run that never processes a case still costs the user their open windows.

I want to keep the question where it is, before the dialog, so the user answers once and up front. The closing itself moves to the point where the run is actually committed. TW_MayCloseAllDocumentsBut(nullptr) already serves this split in the parametric model batch: it asks and reports whether closing is allowed, without closing anything. runnerChecks can record that answer through an out-parameter and keep its bool for the dialog and folder checks. The old code ignored the result of the close call, and I keep that: the answer only decides whether the documents close, not whether the batch runs. When closing does happen later, it uses TW_CloseAllDocumentsBut(nullptr, false), because the question has already been asked.

The right moment is inside runCases: after the case list is non-empty and the log is open, and before the progress guard and the first case document opens. Closing in the runner between runnerChecks and the worker would be too early, since the empty-list and log failures would still follow it. Closing after the worker returns is wrong, because the batch opens and closes its own case documents and needs the user's documents gone first. So runCases takes an optional std::function<void()> ready and calls it at that spot if it is set. A small closeWhenReady(mayClose) builds the callback, so that every runner says the same thing in one line.

The public workers MR_BreastFgtBatch, MR_BreastPhantomFgtBatch and CompareZigalgaOtsuToTable are probably called from elsewhere, for example scripts or unattended runs, where no question was asked and nothing should be closed. I keep their signatures and have them pass an empty callback. Their bodies move into fgtBatch, phantomBatch and compareTableThresholds in the anonymous namespace, which take the callback. The runners call those internal versions directly. This avoids adding a parameter to the public entry points or a global flag.

Edge cases: if the user declines the question, mayClose is false, the callback does nothing and the batch runs with the documents still open, as before. If runnerChecks fails on the dialog, a missing source folder or a missing log folder, the worker never runs and nothing closes. If the worker fails before the callback fires, nothing closes either. CompareZigalgaOtsuToTable checks no output folder (checkOutputFolder is false), but the same timing applies to it. I should still look at whether anything else calls runnerChecks or relies on documents being closed before the dialog.

A test should pin down several cases. Cancelling the dialog with documents open leaves them all open. A source folder with no cases ends with "Initialization failure" and the documents still open. A successful run asks the modified-document question exactly once, before the dialog, and the user's documents are gone by the time the first case opens. Calling MR_BreastFgtBatch directly never closes the caller's documents.